The relay bridge today forgets everything about a board when it restarts. It also has no way to drop a board that is gone for good. Relays that were on before a restart are not put back, and stale boards linger under the base topic.

The bridge should publish a retained description of each board. After connecting, it should read back its own retained states to restore boards. It should also accept a forget command addressed to one board serial, so that users can retire a board through MQTT.

The topic helpers build per-board topics under the base as "B/<serial>/state", relay topics and their "/set" commands. They provide two subscription filters, one for state commands and one for relay commands. ParseCommandTopic splits a topic below the base into a serial and a tail. It accepts only "/set", or "/relay/<n>/set", and anything else is COMMAND_NONE. The bridge has nothing to subscribe to if it wants to read back its own retained states. It has no info topic and no sync marker to tell it when the broker's retained snapshot is over. It also cannot recognise a forget request.

I'll add builders for the info topic, the sync topic, and filters for "/+/forget", "/+/state" and "/+/info". Forget has the same shape as the state command, a single level after the serial. So I'm folding it into the existing tail check rather than writing a second parser, and it yields COMMAND_FORGET. Snapshot messages arrive on the state and info filters, not on command topics, so they need a separate extractor. BoardOfTopic takes the topic and a leaf. It checks for the base prefix and the "/<leaf>" suffix, with at least one character between them, and returns the middle part only if it has no slash. Otherwise it returns an empty string. That rules out empty serials, deeper paths, other hosts and mismatched leaves. It lets serials contain dots.

The header needs the new declarations and the enum value. The bridge must subscribe, restore and handle forget. Tests should pin down "S1/forget" becoming COMMAND_FORGET while "S1/x/forget" is refused. They should also cover BoardOfTopic on a dotted serial, a wrong leaf, an empty serial, a nested path and a foreign host.